The gateway can serve RQ207 cards only over Modbus TCP today. Sites that run an MQTT broker want the gateway to publish and accept card state over MQTT as well, or instead. That means connecting to a chosen broker, optionally with a login and TLS, under a per-station name. Credentials must not have to appear on the command line, and both network faces must be able to run together.

Right now GatewayOptions carries the core options, an optional ModbusOptions and a verbose flag, so nothing can describe an MQTT face. I want an optional MqttOptions beside the Modbus one, so that either face, or both, can be turned on. It holds the broker, a station name (checked by StationNameProblem, defaulting to the host name), a poll interval, keepalive, heartbeat, username, password, a CA file and a read-only switch. The broker becomes its own BrokerAddress with a host and port. ParseBrokerAddress accepts a host or an IPv6 literal in brackets, and the default port follows TLS: 1883 without a CA file, 8883 with one.

The password must never come from argv, where other users can see it. So it comes from a file (first line only, size-capped, must not be empty) or from the environment. I name the variables as constants. An explicit option overrides its environment variable. Keepalive needs a floor of 5 s because libmosquitto rejects lower values. The usage text also has to cover a new exit status 3. Tests should cover bracketed IPv6 with and without a port, a bare IPv6 without brackets, the default ports, and password files that are empty or too long.